The "time read back" case in the arbitrary-clock message tests is flaky. It sets the clock to 10:20:30 and then reads it back with SYST:TIME?. The check demands exactly "+10,+20,+30", so the test fails whenever the clock ticks into the next second before the query is answered. The test should accept that one-second drift and still catch a wrong read-back.

Right now `script` writes the message and, when an answer is given, compares the single line from `rawclient::readLines` byte for byte against it. That is fine for fixed replies. It is wrong for a clock read back, because the clock keeps running between SYST:TIME and SYST:TIME?, so 30 can become 31. I could special-case this one row in `clockMessages`, or make the comparison tolerant in general. Instead I'll let an expected answer that begins with `^` be treated as a regular expression, matched against the line received with QRegularExpression. Every other row keeps the exact QCOMPARE, and an empty answer still skips reading.

For the time row the pattern escapes the plus signs and allows only 30 or 31 seconds. It is anchored at both ends and includes the trailing newline, so extra or missing text still fails. I'll pass the received line as the QVERIFY2 message, so a mismatch shows what came back. Since `readLines` returns raw bytes, converting both sides with fromLatin1 is enough. The errors() check after the answer stays as it is.